Before flashing, the update windows now show what a package holds: its edition, each component with version, size and target, and the notes about components passed over on a given sub-board. The command-line tool cannot show any of this, so scripts and support staff must guess. `corvantide-flash show <package>` should print the same lines, read nothing from a unit, and refuse a bad file clearly.

The flash tool can already build packages with `pack`, and it exits 2 with a message when it rejects a package. It cannot describe a package without writing it. The windows are gaining a details view built from a per-component summary: edition, name, version, byte count, chip description, and a note when the component is passed over. The `show` output should be built from that same summary so the terminal and the windows cannot drift apart. I should not hand-format a second copy in the CLI. The output is a "Package:" line with the path, an "Edition:" line, then one line per component numbered i/n, then "In all:" with the total.

There are several edge cases to cover. A component with no version prints "none". Byte counts use comma grouping. A GD32 component carries the note that an STM32 sub-board stops the update. A package with edition "none" gets the same warning sentence the windows now raise before writing. The path may hold a byte that is not valid UTF-8, so it prints escaped (as `\xE9`) rather than raw. A file that cannot be read as a package exits with status 2, and its error is prefixed "corvantide-flash show: ". The test should build a two-component package with no edition under such a path and compare the whole output exactly. It should then check the refusal on a junk file.